Searching a very large database in the group browser is slow and uses too much memory. Every reload builds a complete display row for each matching entry before anything appears, and a search can match something like a million entries. The search list should come up quickly and hold memory that does not grow with the number of matches. It should keep the same placeholder first row and show the same entry rows as today. Browsing a group normally should not change.

Right now `reloadData` always builds a `QList<toolkit::ListRow>` and passes it to `setRows`. When a search is active, it calls `doSearchFilter`, reserves space for one plus the number of results, and appends `entryRow(*entry)` for every entry in `m_searchResultArray`. Each row holds strings and an icon name, so with a huge result set most of the reload time and memory goes into rows the user never scrolls to.

In search mode I will give the list a row count and a callback through `list()->setRowSource`. The callback returns an empty `ListRow` for row 0, and for any other row it returns `entryRow` of `m_searchResultArray[row - 1]`. After that, search mode returns early. The non-search path stays eager: it clears `m_searchResultArray`, adds the subgroups with a disclosure indicator and then the entries, and calls `setRows`. Group contents are bounded by the group itself, so building them lazily gains little. The callback captures `this` and reads `m_searchResultArray` on every call. That is only correct if the array is not changed until the next reload installs a new source or new rows. I also need to check that `setRows` replaces or resets any installed row source, because the non-search path clears the array the old callback reads from. The count is cast to `int`, and that is enough for the sizes involved.

Tests should check that in search mode the row count is one plus the number of results, that row 0 is the empty placeholder, and that row i matches `entryRow` for result i-1. They should also check that turning search off goes back to subgroup and entry rows, with no leftover rows from the lazy source.